A made bundle, meaning a plug-in class that stands for one specific Windows plug-in, has no way today to tell its outpost which Windows module, class and Wine prefix to load. The bundle should bridge the plug-in it was made for. If that module has been removed, it should report the problem clearly rather than fail under Wine.

Right now the processor can only be built through the default constructor via createInstance. The outpost config it launches with comes from whatever adjustOutpostConfig sets. Nothing carries per-bundle identity: no module path, no class ID, no prefix, and no matching controller class. I'll give the processor a ServedTarget member and a constructor that takes one. That constructor delegates to the default one, then stores the target and calls setControllerClass with target.controller. A static createServed factory sits alongside createInstance, so the factory entry for a made bundle can bind its target. The plain QuillMarlow class keeps an empty target, and the empty module field is the signal I test for.

In launchOutpost, when a module is set, I'll copy windowsModule, classId and prefix into the config before adjustOutpostConfig runs. The lifecycle logs the served module too. Edge case: the Windows plug-in gets uninstalled after the bundle was made. In that case I check std::filesystem::exists with an error_code, so it can't throw. If the module is missing, I log a single error pointing to "quillmarlow sync" and return false, and audio passes through. Tests should cover three things: an empty target leaves the config untouched, a served target fills in all three fields, and a missing module skips the launch.